The Go graph treats an import of a package whose files the graph leaves out as broken. A package of test files alone, or one in a folder the walk skips such as vendor or testdata, gives no edge and is counted in the "finds no file" warning next to packages that do not exist. The warning then muddles three causes. An import of an existing file of the tree should instead become an edge to that file, even though it ends at no node. Only imports of packages the module truly lacks should be counted, and files excluded by the project's ignore globs should not count.

Today the Go builder resolves an import of a package of the module only against the files it keeps as nodes. A package made only of `_test.go` files, or one under a folder the walk skips, has no node. Its import yields no edge and goes into the warning count. The old expectation in ImportPathsInsideAndOutsideTheModule shows this: three imports counted, worded "find no file of the graph", with a reason that lists test files alone, skipped folders and missing packages as equal suspects. The count is about a gap in the graph, not in the tree, so a user can't tell a real typo from a package that is simply filtered.

I want resolution to look at the files of the tree, not the nodes of the graph. If the package's folder holds Go files, the import becomes an edge to each of them, even when none is a node. The analysis run probably drops edges that end at no node already; the language-run test AnEdgeThatEndsAtNoNodeIsDropped points that way. That keeps the graph consistent, and the run can say why the edge went. The other option the code suggests is to widen the warning's wording further and keep counting these. That keeps lumping causes together and throws away a dependency that really exists. The Python and ECMAScript builders are moving the same way, with the wording "of the tree" in their logs, so the Go message should match: "finds no file of the tree and gives no edge", ending with "the module holds no such package". The singular and plural forms must still agree with the count.

Edge cases: an import from a file the project's ignore globs take out, like `old/old.go` importing `shop/app/lost`, should not be counted at all, so build must honour the globs when it tallies. Test files the graph leaves out must appear in `left_out` with `Why::test_file`, both the new `fake/fake_test.go` and the existing `util/num_test.go` from the shop fixture. Vendor and testdata files are not test files. Whether they belong in `left_out` at all still needs a look, but the new test only checks the test ones. A package folder with several test files should give one edge per file, all at the same line.

In the tests, ImportPathsInsideAndOutsideTheModule now expects edges `d.go > vendor/v/v.go @3` and `d.go > testdata/t.go @3`. The warning drops to one import, still using `b.go:5` and `"shop/app/missing"` as the example. I add a test where `b.go` imports both `shop/app/fake` and `shop/app/gone`. It pins the single edge `b.go > fake/fake_test.go @4`, the sorted left-out list, and a log that names only `shop/app/gone` at `b.go:5`. The ignored `old/` import is absent from the count.

To print left-out ids relative to the tree inside the test, I need a small helper building `GraphLines` from the temp tree's root, and `<algorithm>` for sorting. The build call takes the ignore globs as its last argument, next to the default `Switches`.